Captured objects can only be attached to a function at the moment a module defines it, as an extra argument to Module::def. Functions built any other way, such as class methods created through make_method, always get an empty closure, so they cannot keep objects from their definition. Captured objects should be part of the function's description itself, so that every way of turning that description into a function object carries them.

Right now Spec describes a function by its name, params, trampoline, arity, return annotation, docstring and nested specs, but not by anything it closes over. Module::def takes a separate initializer_list of Handles and builds a tuple from it when the list is non-empty. make_method passes an empty Ref, so methods can never capture. The cause is that the captures live beside the Spec rather than inside it. I want a Ref closure field on Spec, set through a chained capture({...}) in the same style as returns, doc and nested, and read at call time with Fn::captured(i). Then def and make_method both just pass spec.closure.copy() to make_function, and the extra def parameter goes away. Callers that passed captures to def need to be moved over to .capture(...).

Ref is probably move-only, so a Spec holding one loses its implicit copy, yet Specs get copied, at least through nested_specs. I write a copy constructor that copies every field and calls closure.copy(), and I default the move constructor. Once I declare those, the aggregate initialization in fn() stops compiling, so I add a constructor taking name, params, trampoline and arity and shorten fn() to match. The other fields keep their defaults, and an empty closure stays empty. A test should check that a method defined with captures reads them back through Fn::captured. It should also check that copying a Spec, or nesting one, keeps its captured tuple, and that a function with no captures still gets an empty closure.